If a picture file is swapped for a FIFO with no writer, or for a device, between the moment it is checked and the moment it is opened, the fingerprinting and the Similar duplicate search can hang. They block forever waiting for a writer that never comes. A search over a folder has to finish no matter what happens to the files under it. Computing a fingerprint for such a name should give either the real picture's fingerprint or nothing, right away. A test should show that both the fingerprinting and the search hold up while the swapping goes on.

Today FingerprintFile asks IsExistingFile whether the name is a regular file. It then opens it with QFile and reads it. For kinds that use a file loader, it also hands the native path to graphic.loadFromFile, which opens the name yet again. Each open after the check can land on something else. If a FIFO is put in place of x.bmp in that window, a blocking open or read waits for a writer with no limit, and RunSearch stalls with it. The cause is the gap between checking and opening, plus the extra opens by name that come later.

I want one open that does not block, and I keep the bytes only if that handle is a regular file. Every decoder then works from those bytes. FingerprintFile reads through platform::readRegularFile, capped at MaxPictureFileBytes, and passes the result to FingerprintBytes. No loader ever sees the path, so nothing opens the name a second time. Making the first check stricter would not help, because the gap between check and open would still be there. The same approach applies in PictureLoader (LoadPictureFile, PictureHeaderPixels), in the holder's load, and in the GIF reader. Image loaders registered for an extension now get the bytes instead of a name, and the PictureHolder test that checked the path has to change to check the bytes.

In this file I add a test that uses the shared fifoswap helper. x.bmp keeps flipping between a BMP and a FIFO with no writer. FingerprintFile must return either nothing or a hash equal to the one FingerprintBytes gives for the same BMP bytes. A Similar, duplicates-only RunSearch over the folder, with y.bmp as a partner and CachedFingerprint with no cache, must finish without being cancelled. That search runs over 300 swaps so the race gets hit many times.